The data function for the built-in theme test spells out four nearly identical addRow calls for each orientation and language. Only the theme number and the expected area count differ between them. It should be compact and table-driven, so adding or checking a theme is easy and the rows can't drift apart.

Today, inside the loops over hor and english, the data function writes one addRow per theme. Each call repeats the same name format, "%c1 %s" through "%c4 %s", and the same hor/english columns. The only differences are the theme index (0 to 3) and the expected area count (6, 7, 6, 9). The notes on why each theme has that many areas are scattered as trailing and preceding comments. This repetition is the problem: a typo in one row's label or number would slip past review.

I'm moving the counts into a small const array indexed by theme id and looping over themeId from 0 to 3. The row name becomes "%c%d %s" with themeId + 1, which keeps the same names as before ("H1 Chinese", "V4 English", and so on), so the test output doesn't change. The per-theme explanations collapse into one comment above the array. The row count and values stay identical, so the test's behaviour doesn't change.